In each view's information panel in the upper left corner, a long model label can run into the face and vertex counts beside it, and the text overlaps and becomes unreadable. The label should stay clear of the counts at any screen DPI so the panel reads cleanly.

AddPanel builds the panel from a label actor and two count actors. It places the vertex count with MakeText at a fixed x of 195 and height - 48, and the face count is probably placed the same way, at fixed pixel positions. The label has no width limit, so a long name, or one drawn larger on a high-DPI window where the glyphs take more pixels, runs into the counts.

I will add one call after the three actors exist and are added. It takes the label, the faces actor, the verticesActor and renderer->GetRenderWindow()->GetDPI(), and it lives in a small new helper so the measuring logic stays out of the panel code. Moving the counts further right would only push the problem elsewhere and waste panel space. Shrinking or trimming the label to fit is better. One edge case is that the render window may not have a sensible DPI yet when the panel is built, so that needs a check. A test should give a very long label and confirm that its bounding box ends before the count actors begin, at more than one DPI, and that a short label is left untouched.